Filling the auto-ranging histogram is slow on large runs of event times. Each value goes through the single-value add path, which reloads the histogram's range state every time. The scanner now decodes dwell and mill times in bulk, so a batch add is wanted. It must count exactly as adding the values one at a time would, but keep the common in-range case fast.

Right now the only way in is the single-value add, which calls routeValue and then placeValue when routing fails. routeValue compares against rangeLow_ and rangeHigh_ and may refit the range. Because every call works through member fields, the compiler probably cannot keep the range in registers across a loop of calls. That hurts now that runs of whole event records reach the consumer together and their times can be decoded into arrays. I'll add an overload that takes a span of values. It copies bins_, rangeLow_, rangeSpan_ and the reciprocal pre-shift, multiplier and shift into locals, then bins in a tight loop until a value falls outside. Only that value goes through routeValue and placeValue, since the range or bins may change there. After it, the locals are reloaded.

The in-range test is a single unsigned compare of the value minus low against span. A value below low wraps to a large 64-bit offset and fails the test. The bin index must be computed the same way placeValue computes it. I still need to check that, and that bins_ is always valid while the loop runs. Tests should feed random sequences that cross the range, trigger refits, and exercise held outliers. They should compare the result bin for bin with one-at-a-time adds, and also cover an empty span.